With the SDL backend on X11, two things go wrong. Without a window manager, showing a menu or a drop-down list takes the keyboard focus away from the window that owned it. The owner then sees a focus-lost and later a focus-gained, and keystrokes stop reaching it while the popup is open. Separately, while a window manager is taking a new window in, reported window moves can give a wrong position, as if the frame were counted twice. Popups should leave the focus where it was, and moves should report the window's true screen position.

Today `Show` just calls `SDL_ShowWindow` or `SDL_HideWindow`. When no window manager is running, SDL gives the keyboard to whatever it maps, so opening a popup moves the focus. `TranslateWindowEvent` then turns SDL's focus events straight into `FocusGained` and `FocusLost`. It does this for popups too, and for an owner that is losing the focus to one of our own popups. The `MOVED` case takes `data1` and `data2` as the new top-left. That figure comes from SDL, and the X header comment notes it can count a window manager's frame twice while the window is being taken in. Both the stored `rect` and the echo check ("our own move came back") therefore work from a number that can be wrong.

For focus, I fix the symptom at the point where it happens. In `Show`, when a popup becomes visible, I note `SDL_GetKeyboardFocus()` first. If afterwards the popup holds the focus and something else held it before, I hand it back with `SDL_SetWindowInputFocus`. There may still be a short moment where SDL says the focus moved, so the event side has to tolerate it. A popup never emits focus events at all. An owner's `FOCUS_LOST` is swallowed when the keyboard focus is already back on it, or when it now sits on any popup in `windows_`. I considered suppressing the show-time focus inside SDL instead, but SDL has no such option. Checking the current focus at event time is also robust against event ordering. One edge case: when the window manager itself handles focus correctly, nothing changes the focus, so the restore never fires. Another: if focus was on no window before, `focus_before` is null and I leave things alone.

For moves, I add an X helper, `RootPosition`, that asks the server through `XTranslateCoordinates` from the window's origin to the root. It returns false for non-X windows. When the target has no display, x and y keep SDL's values, because they start out as `data1` and `data2`. The echo check, the shaped-window parking check against `kShapeParking`, and the stored `rect` all use the corrected figure. That way, comparing against our own requested position and against the parking spot stays consistent with what the server really did. The parking comparison probably still holds, since the parking spot is a root position as well, but it deserves a look.

Tests should cover four things. Showing a popup without a window manager leaves `SDL_GetKeyboardFocus()` on the owner. No `FocusLost` reaches the owner, and no focus event reaches the popup. A genuine focus change to another top-level window still emits `FocusLost`. A framed window's `Moved` reports its root-relative position, not one offset by the frame.